Saving a settings file through the atomic replace replaces a symbolic link with a plain file. Users who keep their config under a dotfile manager, where the path in the config folder is a link into a repository, find the link gone after the first save. The repository copy then silently stops being updated. A save through a link (or a chain of links) should update the file the link leads to and leave the link in place.

ReplaceFileAtomically writes path + ".tmp" and then renames it over path. rename acts on the directory entry, so when path is a symlink the link itself is replaced and its target is left stale. The fix I want is to resolve the chain myself before building the temporary name. The result is that the temp file sits beside the real file (rename needs the same filesystem) and the rename lands on the target. The code offers realpath, but realpath fails for a dangling link, and I still want a save to create the missing file the link names. So I walk the chain with lstat and readlink. I cap it at 40 links, the count the kernel follows before giving up with ELOOP. An empty result means a loop, and then the replace returns false and nothing is touched.

The edge cases to handle are these. A relative link text is resolved against the link's own folder, using ParentFolder. An st_size of 0 (some pseudo-filesystems report that) gets a 256-byte buffer. A readlink that fills the whole buffer means the link grew, so I read it again, and that retry counts against the cap. The header comment has to say that a link stays a link. Tests should pin down a single link, a relative chain, a dangling link creating its target, and a self-loop returning false.